The test sources, like the rest of the C++ tree, are laid out in a mix of styles. Some lines run far past the width the other code keeps to. Comments trail their code with hand-padded spacing. Initializer tables are wrapped by hand. Braces sit on their own lines in some files and not in others. This makes reviews noisy, because any later edit tends to drag in unrelated reflowing. The wanted outcome is that this test file, along with the other sources, follows one consistent automatic layout. Its behaviour and what it tests must not change at all.

This file holds the HDLC bit tests and the ECM block tests. Its layout is out of line with the common style in a few places. In `skewed`, the loop that packs bits back into octets puts its whole body on the `for` line, which runs long. One entry of the frames table in `FramesComeBackWhole` pads its trailing comment to line up with its neighbours. The "octets lost" case in `DamageDropsOnlyTheFrameItHits` opens its lambda on the same line as its name. The cases table in `BlockGoesThroughAndMissingFramesAreAskedFor` packs five initializers into one overlong line. The other sources in the tree have the same kinds of drift: aligned trailing comments, braces on separate lines, hand-wrapped tables. So the fix is one formatting pass over everything, not a hand edit of this file.

I am letting the formatter decide every break rather than picking my own. Hand choices would drift again the next time someone touches the code. That means I accept its output even where it looks a little odd. In the cases table, "none" gets padded to line up in columns, and "every frame" wraps onto a line of its own. In the frames table, the one entry's trailing comment loses the extra padding its neighbours keep.

The risk is purely semantic, so I check that only whitespace and line breaks move. Every token must stay in place. The `bits[i] << (i % 8)` expression keeps its exact operators and casts. The lambda in "octets lost" keeps its `erase` bounds and its `std::ptrdiff_t` casts. Every case string and every lost-frame list stays the same, including `{0, 255}` and the empty list for "every frame". No new test is needed. The existing suite should build and pass unchanged, and that is the check that the pass was purely cosmetic.